A handful of source lines in this test file, and in several other files, run wider than the project's formatter now allows. A formatting check over the tree reports them, and any later edit near them picks up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, so the check passes and future diffs only show real changes. Nothing should change in behaviour. Test names, messages, the generated inputs and the expected outputs must all stay byte-for-byte the same.

Several statements in this test file are written as single long lines. In `referentie`, the `std::all_of` call that sets `u.status` holds its lambda on the same line. Next to it, the `cli::meldFout` call builds the "note: catalog element … skipped: " message inline. In `verwachtGelijk`, the `ADD_FAILURE()` stream packs the byte position, both sizes and the two 400-byte excerpts onto two wide lines. `elkeOptie` keeps its `continue` and trailing comment on the `if` line. In `ArraysInEveryFormatAsBefore`, the range-for over four `Invoer{}.copyWith(...)` values, the "gevarieerd, vrij gespeld, deels onleesbaar" corpus entry and the "onderloop" entry all go past the width the formatter now enforces. The "onderloop" entry splices an immediately invoked lambda into a string concatenation.

The cause is purely layout. These lines were acceptable under the old width. With a narrower limit the formatter wants to break them, so a format check over the tree flags them. Nothing about the logic is wrong.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would very likely disagree with the formatter on details, such as where a `<<` chain breaks or how the lambda in the "onderloop" entry is indented, and the check would keep failing. I could raise the limit again, or fence these spots off from formatting. Either would leave the tree inconsistent and only postpone the problem, so I'm accepting the formatter's layout, even where it is less pretty. The "onderloop" concatenation now spreads the `"[" +`, the lambda body and the closing `"]"` over several lines.

Some details need care. String literals must not be split or rejoined in a way that changes their content. The diagnostic text "stdout differs at byte", the note message and the byte-order-mark input starting with `\xEF\xBB\xBF[` must come out identical. The `replace` call in the "onderloop" lambda still searches for `"lengteM":25.0` and writes `"lengteM":1e-400` with length 14. The trailing "no texts to translate" comment stays attached to its `continue`. Only whitespace and line breaks should move, never tokens.

The same width applies elsewhere, so other files get the same treatment. In the random input generator, `getal` becomes a multi-line body and the `BundelConfig` assignment wraps. Switch cases 1 and 5 that set two fields each are split over several lines, and the list of source-impedance keys to erase is re-broken. `verschuifRegel` wraps its `replace` call. In `NaarJson`, the single-line `operator()` overloads for the optional cable spec, double and optional bool get proper bodies. In the generator's switch cases, the statement order and `break` positions must not change. Any reordering would alter the corpus that the comparison tests feed in. A quick look over the rest of the tree for remaining over-long lines is still needed.

No test changes are needed, and none should be. The existing comparisons, including `CalcGelijk.ArraysInEveryFormatAsBefore` and the per-option checks built from `elkeOptie`, should pass unchanged. Their passing is the evidence that the reformatting is behaviour-neutral. What really pins this down is the formatter check itself: after this, running the formatter over the tree should produce no further changes.